When an entry holds a text it refused, such as a number too large to show, switching units still treats that text as a value. The window's own conversion can write over it and the frame then writes it back, and every listener hears each of those writes as a change the user made. After focus leaves, the refused number can also show reformatted in the display format, as if it had been accepted. The refused text should survive a units switch exactly as typed, without being seen by anything that follows the entry. It should always read as typed. Listeners also need a way to tell writes made while focus is leaving apart from later edits.

Today UnitsSwitch collects each entry whose refusal is held into refusedTexts, with its EditValue, and lets ConvertGrid, OnUnitsSwitched and ClearUnshowableValues run. Afterwards it calls SetEditValue with the saved text wherever the editor's value changed. SetToolUnits separately skips editors where RefusalHeldBy is non-empty. The restore goes through SetEditValue, which emits ValueChanged, and so does any write the window's conversion makes in the meantime. Code following the entry therefore sees the refused text taken away and then written again. It may recalculate from it or clear its refusal. The save-and-compare approach cannot stop this, because those signals have already gone out.

So I want the editor itself to be able to step aside. SetAside(true) moves value_ into asideValue_ under a QSignalBlocker and leaves the editor empty. While aside_ is set, SetEditValue, SetWrittenText and SetEditValueShownAs return at once. SetAside(false) moves the value back, again without signals, and calls Refresh. UnitsSwitch then sets each refused entry aside before converting and puts it back afterwards, keeping a QPointer in case the editor goes away. Whether the entry's word gives the bound travels in the same record, so the later search over refusals_ uses find_if on that. The skip in SetToolUnits can go: a set-aside editor is empty, and any write to it is ignored anyway. Both SetAside calls return early when the state already matches, so calling either twice does nothing.

For the display, DisplayText formats value_ whenever a format exists and the value is not written as-is. For an Entry that is not solved_, a value_ that is BeyondLargestShown should be returned as typed, in either system and with or without focus. Solved values still get formatted. The refusal of a misplaced "+" in the Hold call also changes elsewhere, alongside this work.

Listeners also need to know that a write comes from the leave itself. I set leaving_ around emitting LostFocus and expose it through IsLeaving. LostFocus can close the window and delete the editor, so I only reset the flag if a QPointer to this is still valid. Tests should cover these points. A refused too-large text survives a units switch unchanged and emits no ValueChanged. Its bound word is given in the new system's decimals. Writes to a set-aside editor are ignored. The text shows as typed after focus leaves. IsLeaving is true only during LostFocus, and closing the window from that signal does not crash.